The small write-loop helper program prints the network's store warning to stderr itself whenever attaching or saving the store fails. It should stop depending on that warning text and report store failures only through its exit code, so it no longer relies on how the library exposes store diagnostics.

Right now main builds a network with one "Module" node and eight ports W1 to W8, then attaches the store named by the first argument. It loops for the requested number of rounds, writing to the given port and saving the store each round. When attachStore or saveStore fails, it prints network.storeWarning() with std::fprintf and returns 1. A write failure returns 2 without printing anything. The only reasons for the cstdio include and the braces around the store checks are those two prints. The library's store diagnostics are probably being reshaped elsewhere, for example reported by the library itself. The helper should not duplicate or depend on that text.

So I drop both prints and the cstdio include, and keep the exit codes unchanged: 1 for store failures, 2 for write failures, 0 on success. That way callers keep their contract. I still need to look at whatever runs this helper and check whether it reads stderr for the warning message. If it does, it should check the exit code instead. A test should pin down that an unusable store path yields exit 1 and that a normal run returns 0.